The C++ sources do not follow one layout. Some long assignments break after the `=`, others before it. Continuation arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed amount. Short chained calls are sometimes split over several lines for no reason. Running the formatter on any file therefore rewrites unrelated lines, which makes real changes hard to review. The office-session code, the Writer document and selection code, and the spreadsheet import test should all follow the project's formatting rules consistently. Behaviour must not change.

Right now this file mixes at least three wrapping habits. The long declarations in TryConnect and CheckWriterWorks put the `=` at the end of the first line and the initializer on the next. The `context` construction and the SetCopiedContent signature align their continuation lines under the opening parenthesis. UniquePipeName splits a short `QStringLiteral(...).arg(...)` chain over four lines even though it fits on one. The BridgeWatcher constructor squeezes its initializer and empty body onto one long line. None of this is wrong, but whoever reformats a nearby line with the formatter sees churn that has nothing to do with their change.

The cause is that the code does not follow the layout the formatting rules produce. I want the layout the rules produce. A long assignment breaks before the `=`, so the operator starts the continuation line. Continuation lines get a fixed extra indent instead of alignment to a bracket. Lines are packed up to the column limit before wrapping. A constructor with an initializer list gets its colon on its own line and its braces on separate lines. An empty class body is written `{ }`.

I could hand-edit only the spots that bother me, but that leaves the next formatter run to produce more noise. Running the formatter over the whole file, and over the other files touched by the same drift, is the only way to reach a fixed point. Then later formatting of these files changes nothing. So the Writer document and selection sources and the spreadsheet import test get the same treatment in this same change: their `=`-first breaks, de-aligned `AutomationError` arguments, and the rewrapped `SetCharacterProperties` signature.

The edge cases to check are the ones where rewrapping could change meaning. In the spreadsheet test, the CSV literal gets split mid-row into two adjacent string literals. That is only safe because adjacent literals concatenate inside `QStringLiteral`, so the bytes stay the same. I need to confirm the split falls between two literal pieces and not inside an escape sequence. The `""big""` quoting and the full-width characters must come through unchanged. Packing the `.arg()` chain in UniquePipeName onto one line keeps the evaluation order of the arguments. The `std::lock_guard` scopes and the `addEventListener` call keep their statement boundaries. The one odd spot is the `.isEmpty()` continuation in AFileThatIsNoSpreadsheetIsRefused, which stays indented deeper than the arguments above it. That is the formatter's output, and I leave it as is rather than fight it by hand.

No new test is needed, because nothing observable should change. What has to hold is that everything still compiles, the existing session, Writer and spreadsheet-import tests pass unchanged, and the CSV content the import test writes is byte-identical. A formatter check run in dry-run mode over these files should then report no differences. That check is what keeps the layout from drifting again.